The Evaluator header has gone stale. The comment on ExistingFile refers to a `what` parameter that no longer exists and never says how relative names are resolved. A leftover ffprobe_path helper sits under a comment that doesn't describe it. The header should document the class accurately.

ExistingFile takes `function` and `name`, but its comment still talks about a `what` argument naming "source" and the like. It also says nothing about where relative names are resolved from. I'll rewrite it: the path is made absolute with relative names taken from the script's folder, and on failure the message names `function` when the file isn't a readable regular file. I'm inferring the script-folder rule from how the class is used. I should check the implementation before putting it in the comment.

ffprobe_path builds a sibling path by cutting options_.ffmpeg_path at the last '/' and appending "ffprobe". It sits under a comment about "the script's clip so far" and emitted graphs, which describes neither it nor anything else nearby. If nothing calls it, the cleanest fix is to delete the declaration, the dangling comment and the definition together, rather than just fixing the comment. Before removing it I need to search the project for callers. Nothing changes in behaviour. The check is a clean build, plus an existing test that a missing file fails with the function's name in the message.